The comment on GetIBClientVersion says Firebird 3.0 returns 30000. That is misleading, because the client's version functions report Firebird 3 as 6.3, not 3.0. Callers comparing against the documented scale get wrong thresholds. The documentation should describe the real encoding so version checks are written correctly.

GetIBClientVersion is declared as returning the client version times 10000, and the only example it gives is 30000 for 3.0. As I understand the client library, its version functions report major and minor in an InterBase-style scheme: Firebird 3 comes back as 6.3, so the value is really 63000. Anyone who trusts the comment and checks against 30000 for Firebird 3 writes a threshold that does not match what the implementation returns. I am not changing the computation, since callers probably already depend on the current numbers. I am rewriting the comment to say the value is major plus minor divided by ten, as those functions report it, then multiplied by 10000. The examples will be 71000 for 7.1 and 63000 for Firebird 3, and the comment still notes that the call loads the library first.

I still need to look at the call sites and check whether any compare against 30000-style constants, and fix them if so. A test should pin down that a Firebird 3 client yields 63000.